When a bug report cannot be delivered, the user gets nothing they can act on. The HTTPS client puts only the transport library's own wording into the answer's failure text, and the bug-report flow has no plain way to tell an offline machine from a refused connection, a timeout, a certificate problem or a dropped connection. The client should report why a request produced no answer in a form callers can branch on. The bug reporter should then tell the user in plain words why the report was not sent and, where they can do something, what to check.

Today `HttpsClient::post` fills `answer.failure` with a string in three cases. It uses a fixed message when the URL is not https://. It uses another when the curl handle cannot be created. When the transfer fails, it uses either curl's error buffer or `curl_easy_strerror(result)`. That text is fine for the log but is not meant for users, and callers would have to match on it to tell causes apart. The clean fix is a small enum on the client, `Failure`, set next to the text on every failure path. I keep the text so logging still has the transport's own words, and the enum defaults to `none` when the request succeeds.

The mapping from `CURLcode` lives in one free function beside `receive`. The two resolve codes become hostNotFound. The TLS and certificate codes (verification, connect, cert problem, cipher, CA file, issuer, pinned key, cert status) become insecure. Send and receive errors, got-nothing and a partial file become connectionLost. The timeout code becomes timedOut. Everything else is other. `CURLE_COULDNT_CONNECT` alone is ambiguous, so after the failed transfer I read `CURLINFO_OS_ERRNO` and treat `ECONNREFUSED` as connectionRefused and anything else as unreachable. That needs `<cerrno>`. The early returns also need a kind: notHttps for a rejected address, and other for a handle that could not be created.

On the bug-report side, a separate function turns each kind into a sentence that starts "Could not send the report: ". None and other fall back to a generic connection message. `reportBug` already logs status and body. When `failure` is non-empty it should now call `fail` with that sentence before the status check, instead of going on to an answer with status 0. Tests should pin down the classification of each mapped code, the errno split for COULDNT_CONNECT, notHttps for a plain http URL, and a successful request leaving the kind at none.